Folder listings under Wine never contain junctions, so tests cannot exercise how backup handles junction folders. A test needs to mark chosen folders as junctions, and listings should then report them that way. Outside tests, listing behaviour must not change.

Today ListFolder takes each entry's attributes from the find data. It sets reparseTag from dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is present. Under Wine no folder ever carries that attribute, so any code that skips or treats junctions specially goes untested. The header now declares platform::IsTestJunction, which reads a semicolon-separated list of full paths from an environment variable once per process. It compares paths case-insensitively and ignores a trailing backslash. In ListFolder, when an entry is a folder and its path matches, I add FILE_ATTRIBUTE_REPARSE_POINT and set the tag to IO_REPARSE_TAG_MOUNT_POINT, so the entry looks like a real junction to everything downstream.

I do this at the point where entries are built, not through the attribute-store hook. That hook serves ReadFileStamp, and consumers of the listing read entry.attributes and reparseTag directly. Only folders are marked, so a file path in the variable does nothing. The variable is read once, so a test must set it before the process starts. Values of 4096 characters or more are ignored. Other places that detect junctions, if any, still need a look. A test should list a parent folder with one child named in the variable. It should check that the child carries the mount-point tag and the attribute, and that siblings do not.